Edits made in the analysis grid write straight into the candidate table, bypassing the open correction. As a result they leave no trace in the history, and the correction's in-memory marks can fall out of step with the file. I want a grid edit to go through the same write path as every other change to an exam. It should record a history entry marked as coming from the grid. If a write fails partway, the grid must still show what the file holds, and the file must never hold a grid value without its history entry.

The fault-injection test for the grid cell currently opens the database itself. It reads the candidate table, takes the rowid of row 1 (B2), arms the fault and calls write_candidate_number. It then works out what the grid would show: 1.0 if the write succeeded, otherwise a fresh read_candidate_number. It compares that against a freshly reopened table. Nothing in this path touches Correction or the history. The grid therefore talks to the file behind the back of the object that is meant to be the one door to an exam's marks.

Now that Correction holds the exam through a store and writes conditionally on the value it last saw, the grid should write through it. In the test I open the file with Correction::open and call sort_by_reference so that row 1 is still B2. I then write with write_cell(row, 3, 1.0f, "grille") under injection. The source string matters because it lets the history tell grid edits apart. For the check I no longer guess what the grid shows. I compare correction.table().number(row, 3) directly with a reopened Correction's table, so the in-memory state must agree with disk after a failure too. The include of candidate_table.h goes away from the test.

The stronger check is the history. I add a small helper that counts rows in "Historique" with "Source" = 'grille'. It returns -1 if the database or the statement fails, so a broken read cannot pass quietly. The expectation is one row when the stored value is 1.0 and zero otherwise. That pins down that the mark and its history entry land in the same transaction, wherever the fault strikes. This relies on the fixture starting with that cell different from 1.0 and with no grid history; I still need to check that.

After a failed write, the test retries through the same Correction and expects success. This matters for edge cases: a failed write must not leave the in-memory table holding the new value. If it did, the conditional write would see a mismatch and refuse. Correction also needs to expose table() and sort_by_reference for this to work. Those belong to the Correction rework alongside.